The engine's entry points that run statements (EjecutarAccion and EjecutarConsulta) report failure through an ErrorMotor out-parameter plus a sentinel: -1 for actions, a null pointer for queries. Callers can forget to check either one. These two should match the rest of the engine, which is moving to return values that carry either the result or the failure, so callers handle errors the same way everywhere.

At present EjecutarAccion returns a long, which is the count of inserted rows, 0 for CREATE TABLE or CREATE INDEX, or -1 when the ErrorMotor reference has been filled. EjecutarConsulta returns a unique_ptr to RegistrosConsulta that is null on failure. AnalizarSql, ArchivoDbf::Abrir and BaseDatos are being moved to Resultado<T>, and Plan now keeps its own error and exposes falla(). These two declarations are left on the old pattern. So I change them to return Resultado<long> and Resultado<std::unique_ptr<RegistrosConsulta>>, and I drop the out-parameter. The -1 sentinel goes away, and the comments stop mentioning `error`.

The definitions have to change to match. EjecutarConsulta probably returns plan.falla() when the plan fails. BaseDatos::Consultar already unwraps the result, and any other caller of EjecutarAccion still needs a look. Tests should check three things: the row count is unchanged on success, CREATE statements still return 0, and a missing table or field returns a failure with the same code and message as before.